Each run currently brackets its writes with a write batch declared on its own stack, separate from the host application object. Whether the batch's files are on disk before the delivery agent starts therefore depends on how each run orders and scopes the two. I want the application object to own a run's batch, so that whenever it is released, including after a run that stops early, the batch's files reach the disk before the agent looks.

Today `ReminderRun::run` opens the application inside a try block, so `app` dies at the end of that block. Later a separate `hostmail::WriteBatch` on the stack covers the contact and event writes, and `batch.flush()` reports refused files through `HostError`. The application's destructor commits whatever `WriteBatch::current()` is open before starting the agent. That covers a batch that outlives the application. It does not tie the batch to the application at all, and it leaves every run to get its scoping right on its own.

My plan is to hoist `app` out of the try so it lives for the whole run. The run then asks the application to start its batch and later to finish it. Finishing flushes and throws `HostError` naming the files, so the existing catch that marks contacts in refused files as unsaved stays unchanged. The destructor first ends its own batch and then, when it is about to start the agent, commits any other open batch on the thread.

If opening fails, `app` is null, and I skip the batch block entirely. Items are probably empty in that case, but I should confirm it. The greeting, bulk and export runs switch the same way.

A test should send mail both with an owned batch left open and with an outer batch made before the application. In each case the agent must see exactly one message.